Right now the updater reads the update feed as soon as it is started for the first time. That happens before the application has even finished showing itself, and a fresh install can greet the user with an update check or prompt straight away. Other desktop applications don't do this. On the updater's very first start on a user's account, no automatic check should run. Automatic checks should begin on the second start, or one check interval after the first start if that run lasts long enough. A check the user asks for should still work at any time, including on the first start.

At the moment, start() marks the updater as started, announces that checks are possible and calls scheduleNextCheck(). nextScheduledCheckDate() returns "now" when lastUpdateCheckDate() has no value or lies in the future. Otherwise it returns the later of now and the last check plus checkIntervalSeconds. On a fresh account there is no last check, so the due date is now and the automatic check fires immediately. That is the root of the problem.

I want the "first start" fact to outlast the run, so I'll add a user-defaults key, hasStartedBefore, next to the other updater keys. In start(), if the key isn't set, I record the current clock (UTC) in an optional member m_firstStart, set the key and synchronize. Then, in nextScheduledCheckDate(), I push the computed due date to at least m_firstStart plus the interval. I could instead write a fake LastUpdateCheckTime on first start. That would be wrong: lastUpdateCheckDate() is public and documented as when the feed was actually read, and I shouldn't report a check that never happened. Keeping the delay inside the scheduling calculation leaves user checks untouched, because checkForUpdates() doesn't consult the schedule. The member is only set in the run that saw the first start, so the second start schedules normally. A second call to start() still returns early, so it can't set m_firstStart twice. The header comments on the class, start() and nextScheduledCheckDate() need to describe this.

While I'm in here, both check paths call m_loader->load with the same arguments. I'll fold that into one loadFeed() helper that also passes the configuration's feedDeadlineMs. I also want the download call to take the whole configuration. Tests should pin down three things. On the first start, nextScheduledCheckDate() is one interval out and no feed request happens. On a second start, a check is due at once. A user check still works on the first start. The existing tests, which turn automatic checks off in init, probably need their fixture to account for the new key.